Closest-hit queries currently walk the bounding-volume hierarchy through its pointer-linked nodes. For every child at every step they chase a pointer and compute the slab span one child at a time. A scene can also keep a packed copy of the tree, and we want closest-hit traversal to use that copy when it matches the scene's root. The result must not change: the query has to return the very same leaf BvhNode, with the same ray.t, the same tie-breaking and the same depth limit as the pointer walk. That way sphere slot lookup and the hit records stay correct.

Right now the closest-hit walk is an anonymous closestInner that takes a BvhNode directly. It calls nodeSpan once on node.left and once on node.right, and it recurses through closestLeaf, which treats a node as inner when it has a non-null left pointer and as a sphere leaf otherwise. The rules are subtle. If neither child's span is hit, the walk returns null. If only one child is hit, it passes into that child without raising depth. If both are hit, it goes to the nearer one by entryDistance at depth + 1 and tries the far one only when nothing was found or when farSpan.entry < ray.t. It gives up past kMaxTraversalDepth. The packed walk has to follow these rules exactly, because the header promises it returns the same leaf.

Writing a second, hand-copied walk over PackedNode would let the two drift apart in exactly those details. So I will make closestInner a template over a tree view that provides Node, Child, spans, left, right, isLeaf, inner and leafNode. The leaf-or-inner decision moves into a templated closestBelow, and the pointer path keeps working through a PointerTreeView. closestLeaf becomes a thin wrapper over closestBelow with that view, and BvhNode::intersect calls closestInner with it too, so both entry points keep their behaviour. The new closestPackedLeaf starts closestInner at tree.nodes[0] with depth 0, through a PackedTreeView. That fits how closestSphereLeaf uses it: it has already tested the root box, and it takes the packed path only when scene.packedTree.source equals root. The occlusion walk gets the same templating, and it keeps its own rules: depth grows on every descent, both children are summed left first, and the walk stops once the sum reaches full blocking.

The speed gain comes from spans. On the packed view it should probably use the SSE childSpans, which computes both children's slabs in one pass. The comment there says minps and maxps return the second operand on NaN, which matches the scalar ternaries. That is what keeps the results bit-identical when the ray direction has zero components, where reciprocal gives infinities and 0 * inf gives NaN. The pointer view's spans should just be the two nodeSpan calls, so that path does not change numerically.

There are edge cases to keep in mind. A root that is itself a leaf has no inner node to start from. closestPackedLeaf begins at nodes[0] as an inner node, so I need to check whether PackedTree can ever describe a single-leaf tree, and whether closestSphereLeaf has to fall back to the pointer walk in that case. leafNode must return the original BvhNode* so the scene's leafSlots index still finds the slot. The tie rule stays the same, because the sphere tests only accept strictly nearer hits and the near child is still visited first. leftIsNearer now takes spans.left and spans.right, which hold the same values as before.

Outside this file, tree_views.h has to supply both views. The traversal header declares closestPackedLeaf. The scene has to build packedTree and record its source, and the closest-hit caller switches to the leafSlots lookup.

Tests should shoot many rays, including axis-aligned ones, ones that start inside boxes, and ones that graze shared faces, at scenes with overlapping and coincident spheres. For each ray, closestPackedLeaf and closestLeaf from the root at depth 0 should return the identical leaf pointer and the identical ray.t. Another case is a tree deeper than kMaxTraversalDepth, to check that both walks cut off at the same place. A last check is a stale packed copy whose source no longer matches the root, which should make the query fall back to the pointer walk.